When the daily attendance list for a group entry is built, the children come out in no useful order. A nurse marking attendance scans the list for a particular child and has to hunt for them. The list should be sorted by group first, then alphabetically by name, for every selection. That includes selecting by year of life and selecting by a single group.

BuildChildrenList fills the fakt table from the child records that match the selection. The tests check which children end up there and their names, never their order: one test reads rows through ReadFakt and compares the count, another compares a count for the group selection. FaktChildren returns the idch values, and probably in the order the rows are read back, so the order the list is built in is what the nurse sees. I want that order to be group, then name. Each selection branch (all children, year of life, single group) probably runs its own query. So the ordering has to hold in all of them, not just the default one. I'll check whether the order comes from the query that fills fakt or from the read, and make sure both agree.

The tests need to pin the order itself. With the fixture data the full list should come out as 4, 3, 1, 2. The Group 2 selection should give 4, 3 instead of just a count of 2. For year of life I'll temporarily move child 4's date of birth to 2022-03-01 so that it and child 1 both fall into year 2. I expect 4 then 1, which shows the sorting also applies on that path. Then I restore the birth date so that the later group and delete checks still see the original data.